When the PVR writer is replaced (for example after the recording folder changes), the storage watch's periodic check can treat the old writer's deliberate end as a recording failure and show a false alarm. The check should ignore that window, just as it already ignores a pipeline rebuild.

Today StorageWatch::tick returns early only when it is stopped, when there is no pipeline or when the pipeline host is restarting. Replacing the PVR writer now runs as a job on the host, off the GUI thread. While that job runs, the old writer is ended on purpose and the new one is not yet there. tick would see that gap and judge the recording as stalled or gone. So I add the host's pvrWriterStarting() to the early return, next to restarting(), and widen the comment to say that a writer being replaced also ends the writer on purpose. It is the same kind of intended interruption, so the same skip fits better than loosening the alarm for every case.

Also, VideoCapture's flag has become m_isPVREnabled behind an accessor. pvrWanted therefore has to call isPVREnabled() instead of reading the member. A test should replace the writer in a new folder while the watch is running and check that no storage warning appears.